Each test fixture seeds STLANG from its own hand-built keyed-text registry, listing whichever modules' texts it thinks it needs. The chart level form test registers only the common texts. Texts from other modules can then be missing, and the same setup is repeated everywhere. Every fixture should seed the full set of texts the program ships, from one shared source.

In ChartLevelFormQtTest::SetUp I build a local texts::KeyedTextRegistry, fill it with texts::registerKeyedTexts, and pass it to texts::seedKeyedTexts on the StLang work area. The other fixtures do the same thing with the same or a different subset: editors, params, tables, or one scan module. A screen that reaches for a key from another module then finds no text, and the lists drift apart from what the program really registers. I'd rather have one helper in the test support code that returns the whole program's registry, call it from each fixture, and drop the per-fixture registration. That way a test sees exactly what users see.

For this file, I need to include test_support.h and pass testing_support::programTexts() straight to seedKeyedTexts. The StLang lookup and its null check stay as they are. The helper probably has to register every module once and return a reference that lives long enough. If registration fails inside it, it should fail loudly, because the per-fixture ASSERT_TRUE on registration goes away. The existing form tests should still pass with the full set.